The row-copy action on table views has its Russian menu label ("Копировать в буфер") and status tip hard-coded in the source. That text cannot be translated or maintained in one place. It should come from the shared user-facing text catalogue, the same way other GUI captions are moving there.

AddRowCopyAction builds a QAction with a hard-coded QStringLiteral caption and a hard-coded Russian status tip. Other GUI pieces are moving their captions into the i18n texts catalogue and reading them through the Q() helper from GuiText.h: column headers, chart series names, and StatsTab actions. That includes generic labels like kGuiKeepSelected. This function should follow the same pattern. Because the copy caption is generic and probably useful elsewhere, it gets a kGui-prefixed entry, while the status tip is specific to row copying.

I'll include GuiText.h and i18n/Texts.h and swap both literals for catalogue entries. The catalogue needs those entries defined with the current Russian strings so the visible text does not change. The object name, the Ctrl+C shortcut, the widget-only shortcut context and the clipboard handling stay as they are. A test should check that the action's text and statusTip equal the catalogue values and that the shortcut and object name are unchanged.